Undoing a run, or checking its folders, fails with "folder replaced" when those folders are on an sshfs-style FUSE disk. Such disks can give a folder new device and inode numbers, so the recorded identity no longer matches. For a folder on a disk like that, its path should be enough to reach it, and the work should go on.

Today HeldFolders keeps one map, m_recorded, from each folder path to the Identity noted for it. When it opens a folder, it compares that folder's identity with the recorded one and returns kFolderReplaced on any mismatch. On FUSE disks the numbers need not last, so a folder that has not moved fails this check. The run's reading will tell which folders sat on such disks. recordedFolderServices will take that set, and HeldFolders has to remember, for each path, whether it is loose. So I am adding a QSet<QByteArray> m_loose beside m_recorded and giving record() an optional loose flag, false by default, so the existing callers keep their behaviour.

I am not dropping the identity for loose folders. The tolerance in open() should apply only while the held descriptor is still on a disk whose numbers need not last. If something other than such a disk now sits at the path, the mismatch must still be refused. A test should cover both cases: a loose folder whose identity differs and which is still on FUSE opens fine, and the same mismatch is refused once the folder is off FUSE or was never marked loose.